The save round-trip tests check the solve report by reading the session's stored report lines directly. The report should be read the same way the calc_results and wait_for_solver verbs read it, so the tests compare what a user would actually get back. They should also keep working if the session stops keeping the finished report in that field.

Right now all_queries and GoContinuesTheSavedCount read s.solve_report.lines, strip the times with without_times, and compare the saved session against the continued one. The verbs and the other test files are moving to one accessor, kept_solve_report in verbs_solve.h. Probably this is so that how the kept report is stored or built can change in one place; the measuring code is changing at the same time. If this file keeps touching the field, it could end up comparing something the user never sees. So I include verbs_solve.h and read the report through the accessor everywhere this file uses it.

I keep the comparisons as they are. The report that all_queries appends, the iterations field that must read "5" after the restored go, and expect_close with 1e-3 between the two runs all stay. Only where the lines come from changes, so these tests should still pin down that a restored session continues the saved iteration count and gives the same report, within tolerance.